On Wayland, the message boxes and the print dialog the program opens do not show up over the page that asked for them. The compositor chooses where a top-level window goes, and weston puts a dialog at the top of the screen, far from the window the user was working in. The dialog can be easy to miss and looks unrelated to its page. What is wanted is for dialogs on Wayland to appear centred over the window that asked. They should stay modal as they are today, take the keyboard, and be cancelled if that window goes. Other platforms should keep the current behaviour.

Today each dialog in QtDesktop is a top-level QMessageBox or QPrintDialog parented to the asking widget. A CentreOver helper moves it over that widget, and it runs through exec(). On X11 and Windows that move works. On Wayland a client cannot position its own top-level windows, so whatever CentreOver does is ignored and the compositor places the dialog itself. The cause is the platform, so no tweak to CentreOver can fix it. The dialog has to stop being a top-level window on Wayland.

My plan is to reparent the dialog into the program's top-level window as a plain child widget (Qt::Widget). I draw a title bar and rim around it myself in the program's purple, because there is no window frame any more. A full-size sheet sits under it as a sibling and swallows mouse presses, releases, double-clicks and wheel events over the rest of the window. I keep exec() so the modal loop and the return values stay unchanged. The caller passes a DialogPlace through makeQtDesktop and QtDesktop. ThePlatforms picks InWindow when platformName() starts with "wayland" and TopLevel otherwise. That choice also lets tests and users force either behaviour. A shared runOver routine puts this in one place, so messageBox and printDialog each call it instead of creating CentreOver themselves.

A child widget loses much of what a window gets for free, and each loss needs handling. The dialog would take the program's window's palette and font, so I reset it to QGuiApplication::palette() and QApplication::font() and turn on autofill. Showing it no longer activates anything, so on Show I focus the default push button, or the first tabbable child if there is none. Tab would walk out into the forms behind, so an application-wide event filter catches FocusIn on any widget in the same window outside the dialog and wraps focus back inside: to the first stop, or the last stop when the reason is Backtab. The window title is no longer a window name for accessibility, so I copy it into accessibleName. I do this on Show, LayoutRequest, Resize and WindowTitleChange, and re-place the dialog at the same time, because QMessageBox and QPrintDialog change size as they lay out.

To place the dialog, I resize it to its sizeHint (never below minimumSizeHint), centre the frame on the asking widget's centre mapped into the window, and clamp the frame so it stays wholly inside the window when the asker sits near an edge. If the asker is destroyed, its destroyed signal rejects the dialog. The sheet is itself a child of the program's window, which may be deleted while the program shuts down, so runOver holds it in a QPointer and deletes it only if it is still alive after exec(). Its destructor removes the application event filter.

Elsewhere, the stage's accessible interface has to list a visible child QDialog ahead of the keys' help and the forms. Otherwise screen readers would not find the dialog once it is inside the window. Whatever builds the desktop has to pass a DialogPlace now, which probably means main and the test setup.

A test should force InWindow and check several things. The dialog should be a child of the asker's top-level window, centred on the asker and clamped inside the window. Default-button focus should apply on show. Tab and Backtab from the ends should wrap around inside the dialog. Clicks on the sheet should not reach the forms underneath. Destroying the asker should make exec() return Rejected. With TopLevel forced, the dialog should still be a separate window.